When a run reuses the list of FENs an engine generated earlier and stored in the run's own directory, it reads whatever that name points to. If the file has been replaced by a symlink, the run follows it and takes some other file's positions as its own. The stored list should only be read when it is a real regular file in that directory. Otherwise the run should ask the engine again and write a fresh list under the same name.

Today kept_engine_openings just calls index_epd_suite on the kept path. That goes through open_opening_source, which opens the path the ordinary way, so a link planted in place of the kept list is followed and the target file gets indexed as the genfens list. The fix has to happen at the open itself. Checking the path before opening would leave a gap between the check and the open. So the caller needs to hand the indexer a source it opened itself, using an open that refuses links and non-regular files. I'm splitting index_epd_suite: it keeps opening by path and then delegates to a new index_epd_source that takes an OpeningSource by value. The body works on `source` directly instead of through the Result, and the path used for the default label comes from source.path. This leaves index_epd_suite behaving as before for its existing callers.

On the caller side, kept_engine_openings opens with open_own_opening_source. If that open reports not-found, a symlink or a non-regular file, it returns an empty optional so the plan regenerates. Any other IO error is still reported. spooled_engine_openings uses the same own-open path for the list it just wrote. The header needs source_file.hpp for OpeningSource. A test should replace the kept list with a link to a valid one-position EPD elsewhere. It should then confirm the plan gets the engine's 4 positions, the name becomes a regular file again, and the planted target is left untouched.